The corpus test skips every encrypted .accdb whose opening fails. It does this on the grounds that Protection cannot decrypt them yet. Those files are now expected to open with their documented passwords, so the skip only hides real failures. Every encrypted .accdb in the corpus should be opened and read like any other database, and any failure to open should fail the test.

Today CorpusDatabase's EveryTableReadsWithTheExpectedValues opens each corpus file, passing a password from kPasswords when one is listed. If connection.open throws a db::DbError for a path that isEncryptedAccdb recognizes, the test calls GTEST_SKIP instead of failing. Those paths are the V2010 password file, the office-agile-4.2 file, the jackcessencrypt db2* files and db-nonstandard.accdb. That carve-out made sense only while decryption was unimplemented. The protection helpers now declare the encrypted files and leave the value comparison to this corpus test, so decryption is probably in place. Keeping the skip would let a decryption regression pass unnoticed.

I will delete isEncryptedAccdb and the skip branch, and leave the catch with just FAIL, the path and the error description. I will not narrow the predicate, because every file it named is listed in kPasswords, so none should fail to open. The kPasswords entries must stay, since they provide the passwords. I still need to check that each encrypted file's expected-jackcess data exists. Once the change is in, those cases must pass in full, not be skipped.